When a host's plug-in folder holds only a symbolic link to the detector library, ONNX Runtime is no longer found beside the library. The search uses the link's folder, not the real file's folder, so loading fails or falls back to the system copy. The runtime should be found beside the real library file, and still beside the link as a fallback.

Today OrtRuntime::Shared looks for ONNX Runtime beside the folder that ModuleFolderOf reports for the Anchor address. On POSIX that folder comes from dladdr's dli_fname, which is the path the loader was given. When the host loads the plug-in through a symlink in its own plug-in folder, that path is the link. The runtime sits beside the real file, not beside the link, so the lookup misses. I'll add RealModuleFolderOf. On POSIX it runs std::filesystem::canonical on dli_fname and returns the parent with a trailing '/'. If canonicalisation fails or there is no parent path, it falls back to ModuleFolderOf. It returns empty if dladdr fails. On Windows GetModuleFileName already gives the real file, so it simply forwards.

I won't replace ModuleFolderOf, because it is still useful. Shared will try the real folder first, then the link's folder if it differs, and only then the system name. The link attempt's failure reason gets appended to besideReason so the message still records it. The header needs the declaration, with a note that it equals ModuleFolderOf when there are no links. A test should put a symlink to the plug-in into a temp plug-in folder, run the tool through it, and check that the summary reports the onnxruntime engine. It should skip where symlinks can't be made or ONNX Runtime isn't beside the build.